The test harness that drives the physics demo on a manual clock advances time by a hard-coded 15 ms per tick. If the demo's timer interval changes, the tests silently step at the wrong rate. Ticks should always follow the demo's own timer interval.

TManualTime runs every Gravity a shell creates on a single manual clock with manual timers. Tick() advances that clock by a literal 15 milliseconds, fires the newest timer and processes pending events. The 15 is a copy of the demo's timer period kept in the test. If the two drift apart, the simulated time per tick stops matching what the real demo does each tick, and the physics assertions check the wrong thing. So I take the interval from TFmxPhysicsDemo::kTimerInterval, which means including uFmxPhysicsDemo.h. I also drop "15 ms" from the doc comment so it can't go stale.

Prepare() currently returns TFormShell::TPrepareGravity. I now spell it as an unqualified TPrepareGravity. That only compiles if the alias is reachable at namespace scope, probably from one of the included headers, and I still need to check that it is. I should also confirm that kTimerInterval has a type AdvanceMilliseconds accepts. The tests themselves should behave the same as long as the interval really is 15 ms.